The spectrum tool window and its colour legend still use cryptic names such as frm_graph, Form5, Picture4, cmdavanti and Label1_N. Nobody can tell from these names what the classes, buttons or labels do, which makes the code hard to read and maintain. I want them given descriptive names, with no change in behaviour.

Right now MainWindow::wireSpectrum includes the frm_graph header and constructs a frm_graph around the TestSpectrum, then sets the mutual placement with the knob window. The names are a problem throughout. The window holds a ChartView called Picture4 and buttons called cmdindietro, cmdavanti, cmd_colori_legenda and cmd_exit. Its legend class is Form5, and the legend's labels are named Label1_0 through Label1_7. TestSpectrum exposes picture4(). I'm renaming all of these together: the class and its header become SpectrumWindow, the legend becomes SpectrumLegendWindow, and the members become spectrumView, narrowerButton, widerButton, legendButton and exitButton. The labels become bandLabel%1 and the accessor becomes picture(). I'm not leaving compatibility aliases, because they would just keep the opaque names alive.

In this file only the include and the constructor call need to change. Everything else has to follow in the same step. That means the forward declaration and the m_spectrumWindow type in MainWindow's header, the return type of spectrumWindow(), and the window-construction test that builds Form5. The objectName strings change as well, so anything that looks a widget up by name needs a check. The visible behaviour has to stay the same: the window title "Fft ", the Tool flag, the widen and narrow steps on bar width, the legend title and band colours, and hiding on exit. The tests should pin all of this down using the new member and label names.